The modem node shim manages socket descriptors by hand. ConnectSeqpacket closes its socket on a failed connect and has to save and restore errno around that close. Reconnect closes a fresh connection after dup3. The boot-node registry is guarded by a plain std::mutex, so nothing checks that code touching the registry holds its lock. Other parts of the tree are moving to owned descriptors and annotated mutexes. This file should do the same, so that cleanup on error paths and the locking rules can't drift. The behaviour seen by callers, including errno on failure, must not change.

Today ConnectSeqpacket opens a SOCK_SEQPACKET socket. If connect fails, it saves errno, closes the fd, restores errno and returns -1. Reconnect connects a fresh socket, dup3s it onto the caller's fd with O_CLOEXEC, closes the fresh one, and only then checks whether dup3 returned the target fd. The registry of BootNode entries is a leaked std::unordered_map behind a leaked std::mutex. Registry() can be called without the lock, and no tool would complain.

I'll wrap both descriptors in android::base::unique_fd. In ConnectSeqpacket the connect failure then just returns -1, and the descriptor is dropped on scope exit. unique_fd preserves errno across its close, so callers still see connect's errno; I'll leave a short comment saying so, because that is the subtle part. On success, release() hands the raw fd back to the caller. In Reconnect the fresh fd goes away at scope exit on every path. That replaces the manual close and the ok flag. The dup3 check keeps comparing the result against fd. I'm not putting the target fd in a unique_fd, because the caller owns it. I'm also not adding a helper with its own errno juggling, since unique_fd already covers that.

For locking I'll swap the registry mutex to pw::sync::Mutex and mark Registry() PW_EXCLUSIVE_LOCKS_REQUIRED(RegistryMutex()). That matches what the binder registry and the properties code are doing. Every caller of Registry() in this file then has to take the lock in a way the analysis understands. I still need to check each call site, and any helper that reaches the registry needs its own annotation or needs to take the lock itself. The includes for unique_fd and pw_sync/mutex get added. Tests should pin down three things: errno after a failed connect to a missing path, that no descriptor leaks after a failed or successful Reconnect, and that a successful Reconnect clears disconnected and have_state.